Two start-up problems need fixing.

First, a hand-edited or damaged profile can store an absurd size for the current-picture window: the largest whole number, zero, or a negative value. The window then opens larger than the screen or collapses below a usable size. It should always fit the available screen area and never be smaller than its minimum, and the size written back on exit should be the size the window really has.

Second, a file path given on the command line without the "_velmora" switch should open that file too. Opening it should not show the leading empty message, and a missing file should still be reported by name.

Today `placeWindow` takes one stored `QRect` and hands it to `placeOnScreens` together with the screen rectangles and the primary screen's available area. For the main, tables and marking windows, the rectangle is the stored position plus the window's current size, so only the position comes from the profile. The current-picture window is different: `applyLayout` passes `layout.currentPicture()` as a whole rectangle, so its width and height come straight from the profile file. `placeOnScreens` appears to move windows onto a screen but not to bound their size. A width of 2147483647 probably also overflows when the right edge is computed, and zero or negative sizes give an invalid rectangle that `setGeometry` has no sensible way to honour.

I want position and size handled separately, so that the placement step can clamp the size. `placeWindow` will take a position, a size and a minimum (defaulting to 1×1). It combines that minimum with the widget's `minimumSizeHint` and calls a new `restoredPlace` that clamps the size between the minimum and the available area before fitting the position. The current-picture window gets a named `CurrentPictureMinimum`, which the test can check against, and `WindowLayout` exposes the stored position and size on their own. I could instead clamp while reading the profile, but the screen size is only known at placement time, and reading should stay free of it. Clamping in one helper also covers the other three windows without extra code.

The edge cases are the three data rows: the largest int, zero, and negative. All three must end up at least `CurrentPictureMinimum` in each direction and no larger than the primary screen's available size. Closing the program has to write back the clamped values, not the raw ones, so the next start reads sane numbers. Since `currentLayout` presumably reads the live geometry, this should follow without further work, but the test should prove it.

For the command line, `runGateAction` only knows the examination action that `openFromCommandLine` serves. That path first shows an empty message and then opens. I'll split the opening into `openGivenFile` and add an `OpenFile` action to `CommandLine` that calls it without the empty message. Folders and missing files still go through the same error handling. `CommandLine` needs to recognise a bare path, and that is worth a look for paths that happen to start with a dash. The prompter's `openDocument` now reports success as a bool, so any test prompter that overrides it must follow.

`commandLines_data` gets three rows with no switch. The archived file opens with code "KB01" and no messages. The simplified-entry file opens with "EGY1". The missing file yields exactly one message naming "nincs.szo" and "File not found". The assertion that the first message is empty must now apply only when the first argument starts with "_velmora", and I'll reword the column comment to say so.

The new size test writes a profile where lines five and six are the current-picture width and height, surrounded by fixed values, and starts the program. It checks that the window fits the available screen, with the actual size in the failure text, and meets the minimum. It then queues the two answers the close asks for, closes the main window, and checks that lines five and six of the rewritten profile equal the window's real width and height.